After the process is stopped or the machine suspends or stalls, the next frame runs up to five seconds of race. The vehicles are driven blind on the keys held before the pause, and lap times count time the player never saw. A pause should not advance the race, the messages or anything else beyond a short frame, while slow machines should still run in real time.

Today VEHICLE_STEP is 20 ms and LONGEST_FRAME is 5000 ms, so a frame after a suspend can run many fixed steps on stale input and adds them to raceTime. Also, runFrame passes the raw elapsed time to the queue, notices, GUI, messages and audio, so only the race part was bounded. I'm lowering LONGEST_FRAME to 250 ms. That still lets a machine at four frames a second, or one with an odd stall, keep real time. It also caps a frame at 13 steps. In runFrame I'm clamping dt with std::min against LONGEST_FRAME so every part of the frame takes the same bounded length. Only the frame counter still sees the raw elapsed time. Anything above the cap is dropped, not carried into later frames.

The race tests have to change with this. The countdown test's 2.5 s and 5 s first frames now advance the clock by 250 ms only, so the test reaches those states in frames of 250 ms. The 60 s sleep now adds LONGEST_FRAME to raceTime. The rocket test's one-second burst needs the rocket's lifetime set to LONGEST_FRAME. A shell test should pin the cap: after runFrame(10000), game->clock and a message's remainingTime should each have moved by exactly LONGEST_FRAME.